When the tune tool lists ports, both its JSON output and its tab-separated text output show only the device and the serial number. CAN interfaces have no serial number, so a user cannot tell what such a port is. The listing should also carry the port's description whenever one exists, and scripts that read the output must keep working.

Today TuneAnswers::ports writes one object per port in JSON, with the device and the serialNumber (null when absent). In text it writes one line per port: the escaped device, a tab, and the escaped serial number or an empty string. SerialPortInfo already has a description field, probably filled by the CAN plugin for socketcan or virtualcan buses. MainView now shows that description as a tooltip, but the CLI drops it. For a CAN interface the serial column is empty and nothing else says what the port is.

In JSON I add a "description" key next to serialNumber. I write null when the description is empty, the same way a missing serial is written, so consumers see a stable shape. In text I append a tab and the escaped description only when it is non-empty, so lines for ordinary serial ports stay exactly as they are now. I pass the description through escapedControls because plugin text could contain tabs or newlines that would break the columns. Tests should pin down three things: the JSON key present as null or a string, a third column only for described ports, and escaping of control characters.